When several servers share one metadata database, each server runs its own daily sweep, so sweeps overlap and nothing records which server swept. Only one server should sweep when a sweep is due. The last sweep should report who ran it, and how often servers check should be configurable.

Today the App struct in this header holds LastGc, which keeps only a timestamp and a GcReport. Each server's daily sweep runs gc::run directly, so servers sharing a database cannot tell whether another already swept. The sweep path is moving to run_recorded, which takes a sweep lock on a shared database, skips with kSweepNotDue when the ledger says a sweep isn't due, and writes start and finish rows under an instance name. For that, App needs to carry the instance name and a check interval. run copies both from ServeOptions. The CLI builds the name from the hostname plus the listen port and reads the interval from the config, with a default of 600 seconds.

LastGc also gains an instance field, so a status view can say which server swept. An empty value means this server. I keep the interval as std::chrono::seconds so it matches ServeOptions.

The daily scheduler probably still needs a look, so that it polls at gc_check_interval on a shared database and passes only_if_due. Tests should check three things: skipped sweeps (already running, or not due) don't count in the sweep metrics; a second server inside the period doesn't sweep; and a dry run takes no lock.